The program's state lives behind a process-wide accessor, `sc::shell()`. Every entry point reaches for it implicitly, so tests and benchmarks cannot start a clean program. Test fixtures have to reset dozens of fields by hand to get back to "just started", and that list goes stale whenever a field is added. The wanted outcome is that the program's state is an ordinary object the caller owns and hands to start-up, the main loop and the canvas functions. A new start then means a new object. The view benchmark has to keep building and running against this shape.

Today the view benchmark calls `startProgram()`, which uses a function-local static bool to run start-up exactly once. It makes a private temp directory, points XDG_DATA_HOME inside it, turns off message echo, sizes the headless desktop, and aborts if `startUp("")` doesn't report Running. After that, `showPainting`, `visiblePart`, `drawChangedPart` and both benchmark bodies reach the shell state through `sc::shell()`. They also call `newImage`, `recreateCanvasWindow` and `mainLoopPass` without passing the state, because those functions find the state themselves.

The root problem is that the shell state is a hidden global. The test helper that resets it has to clear fields one by one (undoValid, quitRequested, saved, windows, pointers, view and so on) and reset other globals such as run paths, the message script, floating windows and the main loop. Any field that gets added and forgotten leaks between tests. The broader move is to gather this into one program record, pulled in here through "shell/program.h", with a `state` member and, elsewhere, `panels`. It gets passed into `startUp`, `mainLoopPass`, `newImage`, `recreateCanvasWindow`, `runMainLoop` and `exitProgram`. Run paths come to live on the state too (`s.paths.userFile`), which is why the start-up code's helpers now take a `ShellState&` or `RunPaths&` instead of calling `shell()`.

For this benchmark, the question is who owns the program. The tests hold it in a `unique_ptr` on the fixture and replace it for a fresh start. The benchmark wants the opposite: one program started once and shared by every benchmark case, since starting again would recreate windows and re-read files. So I keep the start-once behaviour and have `startProgram()` return a `sc::Program&`. The record is allocated with `new` into a function-local static pointer that is never freed. A static object would be destroyed at exit while platform windows may still reference it, and leaking it avoids any ordering issue there. The same worry shows up in the desktop test's TearDown, which destroys the frame window before the program goes away.

One detail is the order of operations inside `startProgram()`. The pointer has to be assigned before start-up runs, because the lambda calls `sc::startUp(*program, "")`. The early return on a non-null pointer then replaces the old static bool. If start-up fails we abort, so a half-started program never gets returned on a later call. The lambda is invoked once per first call only, since later calls return early.

Every other use follows the same pattern. `showPainting` and `BM_PaintingPass` take the reference and use `program.state`. The read-only helpers (`visiblePart`, `drawChangedPart`, and the canvas lookup in `BM_ViewRedraw`) call `startProgram().state`, which is cheap after the first call. `newImage`, `recreateCanvasWindow` and `mainLoopPass` get the program passed in. `sc::toolState()` stays process-wide, matching the tests, which now reset it by assigning a fresh `ToolState{}`.

There is no test for the benchmark itself. What matters is that it builds against the new signatures and still reaches its timed loop without aborting: start-up reports Running, the canvas window id is valid after `recreateCanvasWindow(program)`, and `mainLoopPass(program)` draws changed parts. The shell tests are where isolation gets pinned down, by checking that a fresh program record behaves like a newly started process without any field-by-field reset.